When an account number that names no account is typed into a split, the message that refuses the save says only that the number is invalid. The clerk cannot tell which line is wrong. The message should also give the grid and the row, so the error can be found and fixed.

Right now a save with an unknown account number in the splits, such as the batch transaction test that enters '099.099', shows only "'099.099' is an invalid account number". Nothing is stored, which is correct, but with several splits the clerk has to search for the bad line. I want the validation to add where the number sits: "(split, row 1)" for the first split row. The row is one-based, because the clerk counts that way, while the grid itself is indexed from zero. The ledger entry keyboard test expects "(split, row 2)" for array row 1, which is the same rule. The refusal itself stays as it is, and the count of stored rows is still zero.

There is a second change. The GridArray header moves to platform/core, so every include in this test, and probably in the other users of that header, has to follow it. The test should pin down the exact prompt text, including the suffix. It should also confirm that nothing is written to the database.